When the score file can be neither read nor created, the high-score screen shows DRIVE ERROR over rows of blank names and zero points. If the game never managed to load a table, it should show the entries a new file would have started with, still marked DRIVE ERROR. That keeps the screen meaningful instead of empty.

In Open_Score, when the file cannot be opened, I set Drive_Error, build a fresh table with Default_Table and try Score_Disk::Create_Whole. If that create fails I return at once. The default table I just built is thrown away, and the screen state keeps whatever it held before. For a game that never read a table, that means empty names and zero points. Take_Entry already copies one record's bytes into Score_Name and Score_Points, so on that failure I can load the local default table into the state record by record.

I only do this when nothing is loaded yet, checking whether any Score_Name has a nonzero length. A game that read a real table earlier and later loses the drive should keep showing that table, not have it replaced by defaults. Drive_Error stays true, so the storing path still refuses to write.

The existing test for a missing folder should now expect the default entries, not zeros: 97000 points and a five-letter name in the first slot, 10000 in slot 30. It should also check that a refused store leaves those entries as they were.